Today the municipality list read from the cached JMA area.json accepts up to 16 MB of text and any number of entries at each level. A damaged or foreign file can therefore be parsed and walked at great cost. The real file is a few hundred kilobytes. The place search should instead refuse anything far beyond what the agency actually sends. It should use the same limits that the other readers of the agency's constants already apply, so that both agree on what counts as a plausible file.

This file has its own kMaxAreaBytes of 16 MB. ReadJmaMunicipalities passes it to ParseJsonAnswer, and CachedJmaMunicipalities passes it to TCache::Read. After parsing, the code only checks that class20s is an object and then walks every member. The reader of the constants is being reworked to share its bounds through the header: kMaxJmaConstantBytes is 4 MB, and kMaxJmaConstantEntries is 20,000 entries per level. It refuses a whole file that goes over either bound. The place search reads the same area.json, so it should not keep a looser private limit. I'll drop kMaxAreaBytes and use kMaxJmaConstantBytes both for the cache read and for the parse.

The size limit alone doesn't bound the work, because a small file can still hold very many entries. After the class20s shape check, I'll look at class20s, class15s, class10s and offices. If any of them is present, is an object and has more than kMaxJmaConstantEntries members, I return the empty result. That matches the readers' rule of refusing the whole file rather than truncating it. A missing level is left as it is now, since only the oversized case is refused. I'll leave the header's TJmaConstantRead reason out of this function, because it returns a plain vector. Tests should show that an area.json with exactly the entry bound at one level still yields its municipalities, and that one entry more gives none.